The start-up benchmark reports GUI-thread stalls as wall-clock gaps between heartbeat ticks. These are startup_stall_ms after the first frame and plugin_stall_ms after a headset is plugged in. On a machine that other work keeps busy, those figures also include the time the GUI thread waited for a core. A slow run therefore cannot be told apart from a busy host. Alongside each wall-clock stall, I want the benchmark to report how much CPU time the GUI thread actually spent between two ticks. That way a regression in the GUI thread's own work shows up reliably.

The heartbeat in this file is a 1 ms QTimer on the GUI thread. On each tick it reads StartupProbe::MonotonicNs and keeps the longest gap since the previous tick. reset() restarts the last timestamp and zeroes the maximum. After the settle delay, OnFirstFrame and MeasurePlugIn report longestMs() as startup_stall_ms and plugin_stall_ms. Because the clock is CLOCK_MONOTONIC, a gap measures the thread's own work plus any time it sat runnable while other processes held the cores. On a loaded machine the figure mostly measures the host.

I want a second figure beside each stall: the thread CPU time consumed between two consecutive ticks, with its own maximum. The probe header is gaining ThreadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID. The heartbeat timer fires on the GUI thread, so that clock measures exactly the thread I care about.

The heartbeat gets a last CPU reading and a longest CPU gap. Both are updated in the same tick lambda as the wall-clock pair and reset in reset() alongside it. A longestCpuMs() accessor exposes the result. Each report site gains a matching key, startup_stall_cpu_ms and plugin_stall_cpu_ms. I report the two figures next to each other and keep the wall-clock one, rather than replacing it. A real stall that comes from blocking I/O or a sleep shows up in wall time but hardly in CPU time, and the wrapped hid_* and msleep timing already separates that case.

The two maxima are tracked on their own, so they may come from different tick intervals. The CPU maximum is therefore not strictly "the CPU time of the longest wall gap". In practice a long GUI-side build dominates both, so I accept that and word the comment as the longest stall's work. Reset must read both clocks together, or the first interval after a reset would count CPU time from before it. The header comment at the top of the file needs updating to describe the new measure. The driver script probably needs to parse and print the new keys, which I still need to check. A check should confirm that each run prints both CPU keys, and that each is nonnegative and no larger than its wall-clock counterpart on an idle machine.